Every benchmark that needs root and network namespaces repeats the same startup boilerplate: it installs stop handlers for SIGINT and SIGTERM, checks for root, and checks whether namespaces are usable. Each copy can drift. The benchmarks should share one startup path that reports the skip reason consistently.

Today, main in daemon_thousand_bench does its own startup. It fills a sigaction so OnStop handles SIGINT and SIGTERM, returns 77 with a "needs root for network namespaces" message when geteuid is nonzero, and then asks qv::testsupport::NetnsUnavailableReason for any other reason to skip. Other namespace benchmarks probably copy this pattern, so I want it in the shared bench header next to OnStop, CpuSeconds and MiB. That header then needs to include test/support/netns.h.

The helper should only install the handlers and return a reason string, with "" meaning the benchmark can run. It should not print or exit itself. Each binary keeps its own name prefix on the message and its own exit code 77, so main shrinks to a single check of the returned string. The order matters: the handlers are installed before the root check, as they are now, and a non-root caller gets the root message without calling NetnsUnavailableReason. A test should pin both points: running as non-root yields exactly that root message, and a non-empty reason still makes the benchmark skip with 77.